A descriptor watch that asks for no events should still report when the peer hangs up, even if unrequested data arrives first. The epoll loop probably gets this wrong today. Callers rely on the hang-up notice to tear down connections, so it must not be lost.

A watch registered with FdEvent::None wants nothing, yet the hang-up is still told to it. When unrequested data arrives first, the level-triggered epoll loop has to ignore it. The obvious response is to quiet the descriptor once it has seen the data, which is what the Qt loop does. But a quieted descriptor never hears the later hang-up. The other obvious response, leaving it armed, makes the loop wake again and again on unread bytes. So the fix I want keeps the hang-up audible without telling the caller about the data or busy-waking. The implementation probably needs errno handling, which is why <cerrno> comes in. How exactly it re-arms still needs a look.

The test sends data and runs processMessages three times, expecting nothing to be told. It then drops the peer and waits for exactly one notification equal to HangUp. The unread data is still pending at that point, so readable bits must not leak into the event. The callback resets its own WatchHandle, which also checks that the loop tolerates a watch removed from inside its own callback.